The command-line front end and the shared runs code each carry their own copy of port option handling: reading a port list such as "1-4,7", reading single numbers, pairing port numbers with devices, and a separate error type for bad input. The two copies are tested in two places, with different cases, and can drift apart in what they accept and what they tell the user. I want one implementation of these rules, used by every front end and tested once in its own place. The messages users see for bad port options should stay as they are.

Today the CLI options code has its own parseDigits, parsePortOption, parseRetryOption, pairPorts and parsePortList, and throws its own UsageError, a subclass of std::invalid_argument. The runs layer has pairPortRequests, parsePortList, parsePortNumber and parseDigits, which throw PortOptionError. Their tests are split too: this port plan test file holds the PortRequests cases even though its subject is planPorts, and the CLI test file has a ParsePortList test of its own. I want the CLI to take UsageError as an alias for the runs error type and call into the shared parsing, so this file should go back to testing only how ports are planned and listed. Its opening comment drops the mention of pairing, and it no longer needs the port_requests header.

The PortRequests tests here should not be lost; they belong in a test file dedicated to the port request code, where the tests referring to PortOptionError may need renaming to match the shared error type. The two existing test sets cover different ground, so the merged one should take the union: "3-5,1" keeping its given order, "16-16", "1-3,7", "09" read as 9, and bad inputs from both sides such as "", "-", "0", "17", "2-1", "1-2-3", "1;2", " 1", "1 ", "+2", "1,,2", "1-", "-3". parseDigits should still reject ten digits and accept nine.

One difference needs care. The CLI pairPorts turns no numbers and no devices into kDefaultPort, while the runs pairing returns an empty list for that case. Merging must not silently lose the default, so the CLI probably still has to supply port 1 itself, or the shared code must; I need to check which before cutting over. The "at most 16 ports" and "given twice" and "one --device for each port" messages should read the same afterwards, since the CLI help and any scripts lean on them.

Beyond this file, the options header and source shrink, kMaxPorts and kMaxRetries move out of the CLI header, the CLI ParsePortList test goes away, and the gang integration test's JSON-line helpers are moved into the test kit so that code is shared as well.